The process-comparison benchmarks start their baseline tools (python3, git, and in other benchmarks jq, xmllint, sqlite3, sh, node) by bare name or by a fixed absolute path. So the baseline that gets measured depends on the machine's PATH, or on one assumed location. The baselines should be found the same way in every benchmark, so that comparisons run against a known, consistent executable.

Today BM_CSVProcess hands compareWholeProcesses an argument list that starts with the literal "python3". BM_DiffProcess starts its list with "git". Whatever those names resolve to at launch is what gets timed against our CSV splitting and diff reading. Elsewhere the YAML benchmark hardcodes "/usr/bin/python3", the hook benchmark uses "/bin/sh", and the MCP benchmark has its own LIRVEX_NODE macro. Each benchmark locates its baseline differently, so two benchmarks that both compare against python3 may not even use the same interpreter.

I plan to route every baseline through one shared lookup, lirvex::bench::baselineProgram, declared in bench/BaselineProgram.h. In this file that means including the header and wrapping the two program names. I won't add per-file resolution logic or hardcode absolute paths, because that repeats the inconsistency. The MCP code suggests the lookup can return an empty string when a tool is missing. I still need to check how compareWholeProcesses handles an empty first argument. It should skip with a clear message rather than fail with an obscure exec error. A test should check that a missing tool produces a skip, and that both CSV and YAML resolve python3 to the same path.